The mesh-building sources are hard to read because their layout is inconsistent. Some statements run far past a sensible line width: the frustum signature, the cap face constructions, the lathe vertex push. Trailing comments are padded into columns by hand, and short one-line functions are spread over several lines. Bring the code into one consistent formatted style with a fixed column limit, applied across the project, so that diffs stay readable and reviews are not cluttered with whitespace changes. Behaviour must not change at all.

In this file, frustum builds a side wall and then, when capped, adds a top cap and a bottom cap as fans around a centre vertex. A cap is added only when both of its radii are greater than zero. lathe pushes one ring of vertices for each profile point. Several of these statements are a single very long line: the frustum parameter list, both cap addFace calls, and the addVertex call in lathe. The header's frustum declaration has the same problem, with the default capped = true on the same long line. Other files have the same kind of drift, with long calls and hand-aligned trailing comments.

I want a formatter to do this rather than wrapping lines by hand, so the result comes out the same everywhere. The project-wide edits look like a column limit of about 110, with parameters continued under the opening parenthesis and short bodies collapsed onto one line where they fit. Trailing comments on consecutive lines are lined up one space after the longest statement in the run, instead of being padded further by hand. In this file the changes are only line breaks: the argument order, the winding of the top fan (centre, next, current) and the bottom fan (centre, current, next), and the normals all stay as they are.

There is no logic to test. What matters is that everything still compiles and that the generated scenes are byte-identical to the ones from before. Comparing the exported output before and after is the check. I also need to keep default arguments in the headers intact when the declarations are wrapped.